The recursive file watcher only reports changes through its debounced path signal, which arrives after the delay and, in immediate mode, without naming the repository. The window now wants to refresh exactly the files that changed, so it needs to hear about every change right away, with both its repository and its path. Before acting on a stage, unstage or discard, it also needs a way to make the watcher take in everything the kernel has already queued, not wait for the next notifier turn. Otherwise refreshes miss changes or lag behind them.

Today `readEvents` does at most 16 reads of a 64 KiB buffer per notifier call and hands each event to `handleEvent`, which ends in `report`. `report` either queues the path in `immediate` (when `delay <= 0`), dropping a repeat of the last entry, or files it under the repository in `pending` for `emitDueReports` to send later. After the reads come `flushImmediate` and a walk slice. So a listener learns of a change only through `pathChanged`, late and merged. In the immediate case it gets no repository at all. And it cannot force events that are already queued in inotify to be read now.

I want a second, undelayed stream that sits alongside the existing one. `report` also appends (repository, path) to a new `seen` list. Like `immediate`, it skips an entry whose path matches the last one, so a burst of writes to one file stays cheap. `readEvents` drains `seen` through `flushSeen` and emits `changeSeen(repository, path)` for each entry before `flushImmediate`. I emit once per read batch, not from inside `report`, so listeners never run while the buffer is still being parsed. Nothing about `pending`, `emitDueReports` or the delay changes, so existing `pathChanged` users behave as before.

For draining, `readEvents` takes a flag that lifts the 16-read bound. The loop still stops when `read` returns zero or less. That relies on the descriptor being non-blocking; the bounded loop already relies on the same thing, but I should confirm it. The public `flush()` does nothing when `fd < 0`, so a watcher that never started, or that failed, stays quiet. A flush also runs `flushImmediate` and one walk slice, so it can emit `pathChanged` synchronously. That seems fine, but callers should know. If a `changeSeen` listener calls `flush()` again, the recursion is bounded: `seen` is swapped out before emitting, so no entry goes out twice. The dedupe looks only at the path of the last entry, which is enough because the same path cannot belong to two repositories. Whether ignored files ever reach `report` is decided earlier in `handleEvent`, and I leave that as it is.

Tests should pin down several things. After a file is written, `flush()` emits `changeSeen` with the right repository and path before it returns, without waiting for the delay. Consecutive events on one file produce a single entry. `pathChanged` timing under a positive delay is unchanged. `flush()` on a watcher without a descriptor emits nothing. The collector and the diff refresh on the window side are the consumers and will need their own coverage.